When the app is asked to open something that is not an ordinary file, it misbehaves. A named pipe makes the open hang until some writer appears. Opening a serial device toggles its control lines. A folder or socket only gives a vague failure. The app should check what kind of thing the path names before reading it. It should refuse anything that is not a regular file and tell the user plainly what it is instead, for example a folder, a pipe, a device or a socket. For ordinary failures it should give the system's own reason.

This file already holds helpers like writeAll and writeFileAtomically, which write through QSaveFile. On the read side, callers probably just open a QFile by path. QFile::open happily opens a FIFO, which blocks until a writer shows up. It also opens character devices, and for a tty that alone can raise DTR and change the line state. The error text that comes back doesn't tell the user what was actually at the path. I want one shared place that opens a path for reading only when it is a regular file, and that reports a readable reason when it isn't.

I could just stat the path and then call QFile::open. That leaves a window where the path can be swapped for something else, and QFile::open would then block on a pipe. So I stat first, which covers devices, because for those even the open has side effects. Then I open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, check the descriptor with fstat, clear O_NONBLOCK again, and give the fd to QFile with AutoCloseHandle. Each failure path closes the fd itself, and the error pointer is optional. The kind check maps S_ISFIFO, S_ISDIR, S_ISCHR/S_ISBLK and S_ISSOCK to short phrases and falls back to "not a regular file". stat and open failures go through strerror, decoded with fromLocal8Bit. I'm also exposing systemReason and regularFileProblem so callers can use the same wording, which means the header needs declarations for them.

Callers that now open files directly should switch to openRegularFile; I still need to find those. Tests should cover these cases:
- a regular file opens and reads normally;
- a directory fails with the folder message;
- a mkfifo path fails quickly with the pipe message and does not hang;
- a missing path returns the strerror text for ENOENT;
- a null error pointer does not crash.